The click commands, the analysis operations a user runs by clicking on the graph, produce result lines such as "Es = 70.000 GPa". They have no way to hand those lines to the main graph window for the user to place with the mouse. They also cannot read the graph's label decimals, font size and bold setting to format the lines. The window should accept result lines for placement and expose its text formatting settings, so analysis results appear on the graph like typed text lines.

The view owns a MainGraph, which holds the settings and the GraphTextList. The text list already has beginTextPlacement, and it drives the follow-the-mouse cursor and the click that places a line. The analysis side probably talks through its own ports in analysis_ports.h, a ResultTextSink and a GraphTextStyle. I don't want analysis code reaching into Qt widgets or the text list directly. So I'll add a small TextListSink in the view's source file that forwards beginTextPlacement to m_graph.textList(). The view owns it through a unique_ptr and hands it out through resultTexts(). textStyle() builds a GraphTextStyle from labelDecimals, fontSize and boldText in the current settings.

The sink keeps a reference to the text list, so it must be built after m_graph. Member order already puts m_graph first. The test should change labelDecimals and see that value in textStyle(), so the style is read fresh each time and not cached. It should then send a line through resultTexts(), check that placement has started, click, and confirm one slot with the exact text. The placing click should not reach the left-release callback.